The tool that writes a catalog file has its own code for building syscolumns rows and for picking the sysobjects xtype of procedures, views and triggers. The test server's DDL engine has separate code that does the same jobs. Because the two are maintained apart, a catalog file written by the tool can quietly disagree with what the server would store for the same CREATE TABLE or module, for example in types, precision, status bits or collation. I want the written catalog to match the server's own catalog rows for the same definitions, so that fixtures built from files behave like objects created live.

Today `CatalogRows::column` calls its own `columnValues(definition)` to get xtype, typestat, length, precision, scale and collation. It then binds all nineteen syscolumns fields by hand, computing status as 0x08 for nullable and 0x80 for identity and setting prec and scale to NULL when they are absent. `DdlExecutor::insertColumn` in the server repeats almost the same SQL and the same bindings, with eighteen fields because it has no cdefault. The xtype for a module is computed twice too: once by `moduleXtype` in this file and once by `xtypeOf` in the module DDL code. The schema header also declares a second `ModuleKind` enum with the same three values.

None of this is broken right now, but the copies can drift apart. The type mapping is the biggest risk. `columnValues` is a separate translation from a declared type to catalog values, and any fix to the server's type resolution would not reach files written here. I want one source for the column list, one row binder, one type resolver and one xtype function.

So I will have a shared header hold the syscolumns column list up to collation, plus a binder that takes name, table id, colid, the resolved type values, nullability, identity and an optional collation, and fills parameters 1 to 18. The server's insert closes the column list and uses eighteen placeholders. This writer appends cdefault and binds it at 19 after the shared binder is done. For the type, I will call `testserver::columnTypeValues` with a `DeclaredType` built from the spec's type name, length and scale. I still need to check what its trailing argument of 1 means before relying on it. Collation becomes `kCollation` only when the resolved values are character, and null otherwise. I could instead keep `columnValues` and only share the binder, but that would leave the main source of drift in place.

For modules, I will move `moduleXtype` next to `testserver::ModuleKind` in the command header and make the schema's `ModuleKind` an alias of it, which means the schema header now includes that header. Keeping two enums would need a conversion function, and that conversion could go out of step too. With the alias, `ModuleSpec` and `writeCatalogFile` keep compiling unchanged, apart from calling the shared function. After this, `column_values.h` may not be needed here any more, so I should check its remaining users.

Edge cases to watch: identity sets both colstat (1) and the 0x80 status bit. Types with no precision or scale must still get NULL. Non-character types must get a NULL collation, not an empty string. The cdefault placeholder must line up at position 19 and nothing else may shift. The server side goes through the same binder and must keep passing its resolved `column.collation` as before.

A test should build a schema through the catalog writer and create the same tables through the server's DDL, then compare the syscolumns rows field by field. It should cover a nullable column, an identity column, a decimal with precision and scale, a character column and an integer column, and check that cdefault is stored. It should also check that sysobjects gets V, TR and P for a view, a trigger and a procedure, and that a trigger's parent_obj points to its table.